Sending the buyer the e-mail that completes a sale's current task is not all-or-nothing. Today the e-mail is queued first and the task is moved on afterwards, in both the single e-mail dialog and the batch window. If moving the task fails, the e-mail is already on its way but the sale still shows the task as due, so the next attempt or the next batch sends the buyer the same e-mail again. The e-mail and the task's step should be kept together or not at all. Any failure should be reported once, and the seller should be able to retry without risking a duplicate.

Today `clsEmails::Send` opens its own `Connection` on the outbox file and inserts the row. It writes the hand-over setting and starts the sender. If the sender cannot be started, it deletes the row by `last_insert_rowid()`. Only after `Send` returns do the callers run `DoneAction`, on the shop's connection. In `frmEmailSingle` a failed `DoneAction` closes the dialog with a warning. In `frmEmailMultiple` the result is ignored and the row counts as succeeded. The two writes go to two files through two connections, so no single rollback can cover both. Reordering them does not help: moving the task first and then failing to queue leaves the task done with no e-mail sent.

I want one transaction over both files. SQLite can do that when the outbox is attached to the shop's connection, so I attach it as `vendaro_outbox` for the length of one e-mail. ATTACH quietly creates an empty file when the path is missing, which would hide a missing outbox. So I first open the outbox on a throwaway `Connection` and only attach if that succeeds. A small RAII class holds the attachment and detaches in its destructor. The `Transaction` sits in an inner scope, so it has ended before the detach runs; detaching inside an open transaction would fail.

Inside the transaction I call `DoneAction` with `ReportFailure` off, so the reason comes back in `done.Failure` and I report it once myself. Then I insert into the attached outbox and commit. The step logs its changes as it writes them, so I take `PendingLog()` beforehand and hand it to `RestoreLog()` on any failure. Otherwise a rolled-back step would leave entries for changes that never happened. Queue errors get the usual send-error box. Step or commit errors get a box that names the auction and says it is unchanged. `DoneAction` can be refused with a message of its own already shown, so in that case the extra text can be empty. Header line breaks are checked before anything is attached.

The sender starts only after the commit. If it fails to start, I can no longer take the e-mail back out, because that would leave the task done without it. Both are kept, the e-mail waits for the sender's next start, and I return a third outcome, `SenderNotStarted`, next to `Sent` and `NotSent`. The single dialog treats anything but `NotSent` as queued. The batch window probably needs to stop after a `SenderNotStarted` rather than pile more e-mails into a stopped outbox; it checks a `m_senderDown` flag for that. Both forms drop their `clsActions` include.

To share code with `Send`, I pull the header check, the insert text (with an optional schema prefix), the not-started message, the error box and the sender start into file-local helpers. `Send` keeps its behaviour. Its own separate connection and delete-on-failure stay, since it has no task to tie to.

Tests should pin down the following. A refused `DoneAction` leaves no outbox row, the auction unchanged and the pending log as it was. An outbox insert that fails (a trigger can stand in) leaves the task due. A missing outbox file is reported and not created. A sender that will not start leaves both the row and the moved task, and returns `SenderNotStarted`. After every path the outbox is detached, so a later attach succeeds. `DoneAction` may open nested guards, so I should check the case where SQLite ends the transaction inside one of them: the outer commit must then fail and nothing may reach either file.